The tile layers and Mode 7 each work out vertical mosaic alignment on their own. Mode 7 has a helper for it, and the tile layers' mosaic block walker repeats the same arithmetic inline. One shared definition in the graphics header should serve both, so the two renderers cannot drift apart.

Mode7MosaicRows and CrvMode7MosaicRows sit in the Mode 7 header. They take (firstLine - mosaicStart) % size on unsigned numbers and return a signed first-block line. The MosaicBlocks struct in the tile-layer code does the same work a second time: it stores FirstOffset and computes the start line inside ForEach. Both paths use the same rule, including the unsigned wrap when the pass lies above MosaicStart and a signed block start so that a block beginning above line 0 is still drawn. That makes it one concept written twice.

I will move the struct and the function into the shared header under neutral names, MosaicRows and CrvMosaicRows, and delete the Mode 7 copy. MosaicBlocks will hold a MosaicRows and loop from Rows.FirstBlock with Rows.Offset. DrawMosaic and the Mode 7 tests switch to the new names. The tests already pin down the (3, 5, 3) case giving Offset 2 and FirstBlock 1, and the (0, 2, 3) case giving FirstBlock -2. Those cases now cover the tile-layer path too.